A widget refresh can be held up for minutes when artwork servers stall. Each item's picture is read with its own connect and total time-outs and nothing bounds the refresh as a whole. When two refreshes run at once, both download the same picture and both add it to the shared cache. Pictures are also decoded at their full size, so memory is wasted and large but legitimate images such as very wide banners are refused. I want three things: a refresh that finishes its reads by a fixed deadline, one read per URL across concurrent refreshes, and pictures decoded at the size the widget draws them.

Today `Provider::refresh()` walks the items, and for each one with a valid URL it calls `ImageCache::shared().lookup`. If that misses, it calls `loadPicture(item.url)` with the default `PictureLimits` (a 10-second connect time-out and a 30-second total) and then `add`s the result. Nothing limits the refresh as a whole, so a few slow hosts add up their 30 seconds each. The lookup and the add are separate locked steps. Two refreshes that miss at the same moment therefore both fetch the URL, and because `add` just pushes a new entry, both copies end up in the nine-slot cache. `loadPicture` decodes through `imageWithData` at scale 1 with a 25-million-pixel cap, so every picture is held at its own resolution even though the widget draws it at roughly a hundred-odd points.

For the deadline I'd give `refresh` an options argument carrying a deadline and an injectable loader, and compute the deadline once from `dispatch::Clock::monotonic()`. Each read then takes what is left. It clamps its connect and total time-outs to that remainder, and it is skipped entirely when less than a minimum read time remains. I prefer this to simply lowering the per-picture defaults: small per-picture limits would still add up across items, while a shared remainder guarantees the refresh ends on time whatever the item count. If the remaining time is negative it has to be clamped to zero before being passed as a wait.

For duplicate reads, the cache needs an `obtain` that checks the entries and then a map of in-flight reads keyed by URL. A caller that finds a pending read waits on a condition variable. The wait is bounded by that caller's own `maxWait`, not by the other reader's limits, so a refresh with no time left returns null at once instead of inheriting someone else's 30 seconds. The loader itself must run outside the mutex, or one slow read would block every lookup. When it finishes, the reader records the result on a shared `Pending`, caches it only if non-null, erases the map entry, and notifies all waiters. The waiter holds its own `shared_ptr` to `Pending`, so the erase is harmless. Because `add` already takes the lock, I'll split out an `addLocked` for use while the mutex is held. A failed load still marks the entry done, so waiters get null rather than hanging. A wait observer hook lets tests know deterministically that a second caller has joined.

For decoding, `loadPicture` switches to a thumbnail decode with a target size. The fill side is the largest artwork or tile side over the small, medium and large families, computed through `computeGeometry` with a name-only first item and multiplied by the screen scale. The fit side is the colour extractor's `high` working size at that scale, and the longer side is capped at 4096. Since the full bitmap is no longer kept, the source-pixel cap can rise to 100 million, with a separate 4-million-pixel cap for images that must be decoded whole. This needs a `thumbnailWithData` and options struct on `UIImage` plus the header changes.

Tests should pin down the budget sequence. With a 5-second deadline and a fake loader that advances the clock 2 seconds per read, the total time-outs should come out as 5, 3 and 1, the fourth read should never start, and three pictures should be cached. The connect time-out should never exceed the total. A concurrency test using semaphores should show that a second caller waits instead of loading, that both callers get the same image, that exactly one load happens, and that a caller with zero wait returns null without blocking.